The pass that gives far readers of a constant register their own copy keeps extra bookkeeping so that a register drawn for a copy can be handed back and reused for the next one. That makes the pass harder to follow. Each copy should simply get its own register, with no reuse state between copies.

Today NewRegisters sits next to kNearReader and the function that copies a constant for every reader more than kNearReader entries from its definition. Its take() returns a register held from an earlier handBack() if there is one. Otherwise it asks Resources::newRegister(). The point is probably to avoid spending a register when one was drawn but the copy was then not made. That saves little, because registers come from Resources::newRegister() on demand. Meanwhile the held state has to be threaded through the copying loop, and a register handed back at the wrong moment could end up shared by two copies.

I am dropping the class and having the copying code call Resources::newRegister() directly at the point where it actually inserts a copy. So a register is only drawn when a copy is made, and nothing needs handing back. The caller's loop needs checking so that no take() or handBack() call is left behind. A test should check that every far reader gets a distinct new register right in front of it, and that readers within kNearReader keep reading c.